When no web browser can be opened, the setup dialog's status message beside the "Copy Link" button gets cut off. Its wrapped third line does not show. The whole message should be readable at any dialog width, and it should also be shorter and plainer.

Today setStatus only sets the text and the colour on the word-wrapped statusLabel, which sits in a row of a QFormLayout next to the loading indicator and the Copy Link button. The form sizes that row from the label's size hint, not from heightForWidth at the width the label actually gets. When Copy Link narrows the label, the browser-failure text wraps to a third line and that line is clipped. Shortening the message helps, but it fixes only this one message, and server messages also end up in this label. So I also keep the label's minimum height at heightForWidth(width()). I apply it whenever the text changes, and again on resizes where the width changes. Checking only width changes avoids loops when the new minimum itself changes the height. I set the minimum only when it differs from the current one.

Another test compares the old message text, so it has to take the new wording. The OAuth flow test should check the exact new message and the danger colour. It should also wait with QTRY until the label's height is at least heightForWidth at its current width, which pins down that no wrapped line is lost.